A procedure body that runs a native select always gets back a row set the backend built for it, with generic column names and types. The product search needs to read the statement's rows itself, cell by cell, on the backend's cached, bound statement. It should still get the same error reporting a plain select gives.

Today nativeSelect looks up the cached statement, runs it through runStatements, and returns the first result set. fetch builds that set by adding each column's name and declared type and then appending the rows with appendSqliteRows. Nothing lets a caller such as the search code step the statement itself. Its row building is probably hot, given how much care it already takes over rounding cost. I want to keep the statement cache, the parameter binding and the fail() path rather than have the caller prepare its own statement on the raw handle.

So nativeSelect takes an optional pointer to a reader and parks it in a member, reader_, while runStatements runs. fetch checks reader_ and, if it is set, hands the statement and the row set to the reader. It clears reader_ first so that only the one statement sees it, and it passes any code other than SQLITE_DONE to fail(). A scoped restore also resets reader_ on the way out, including when an exception is thrown, so a later select never picks up a stale reader. If runStatements yields more than one statement, only the first fetch uses the reader. The interface gains the overloaded select, and the Native adapter forwards it. Tests should check that the summaries built this way still agree with their sources, and that an error from the reader surfaces like a normal select error.